The test helpers that build archive entries fill fields one at a time, and the links test keeps a separate table that repeats each link name and a description beside the entry. Both should be shorter, with no duplicated names.

Today `StoredEntry` and `CompressedEntry` each declare a `TestEntry`, assign fields one by one and return it. `StoredEntry` never sets `Method`, so it relies on whatever default `TestEntry` has. I want both to return the entry directly with brace initialisation: `TestEntry{name, kMethodStored, data}` and `TestEntry{name, kMethodCompressed, stream, unpacked}`. That depends on `TestEntry` being an aggregate whose fields are declared in the order Name, Method, Data, UnpackedSize. I need to check that declaration, and check that any default member initialisers still apply to the fields I leave out. Writing `kMethodStored` explicitly also makes the stored method visible at the call site.

This goes with a cleanup in the links test. There, `Row` pairs each entry with a link name that the entry's own name already gives. I can derive the link from the first component of `entry.Name` before the backslash and loop over a braced list of `TestEntry` values. `SCOPED_TRACE` then prints the link name instead of a description. The hard-link expectation compares that derived string against "hard". The test should still check all five entries.